Several places decide whether a group is version A or B, or print its type, by testing raw bits of block B (`(blockB >> 11) & 1`) by hand. These include the multiplex decoder's choice of C versus C′ for block 3, the test group's `versionB`, and the raw-group view.

The same rule is written out in several places and can drift apart. It should come from one shared definition in the RDS header, and the decoder should say what it means rather than how the bits fall.

In `MpxDecoder::State::Block`, when block 3 is expected at offset C and block 2 was not lost, the code tests bit 11 of block 2 and, if it is set, expects C′ instead. That bit is the version flag, the low bit of the five-bit group type that `RdsGroupTypeOf` already extracts with `(blockB >> 11) & 0x1F`. The RDS header is getting `RdsIsVersionB` next to it, so I include `rdstmc_rds.h` and write the test as `RdsIsVersionB(RdsGroupTypeOf(group.blocks[1]))`.

The behaviour stays the same: a lost block 2 still leaves either C or C′ possible, through the fallback that follows. The test group's `versionB` and the view's group name move to the same helpers. A test should pin down that 0A, 0B, 15A and 15B pick C, C′, C and C′, and that a lost block 2 still lets a C′ block mend.